The table-driven tests are written in mixed styles. Some declare a throwaway struct just to hold one table row, while the reply-table test already loops over a plain tuple-like list with structured bindings. In the data connection test, the per-command permission table should read the same way: no one-off row type and no `row.` prefixes. Each command must still be checked with exactly the same missing rights and expected reply, so coverage does not change.

Right now EachCommandAsksForItsRight defines a local `Row` struct with `missing`, `command` and `reply`, then iterates an initializer_list of those rows. It sets permissions to `7 & ~row.missing` through `changeRecord` and compares `client->ask(row.command)` with `row.reply`. The struct exists only to name three fields. The `FileErrorReply` test already uses a list of `std::pair` with structured bindings, so I'll match that and iterate a list of `std::tuple<uint8_t, const char*, std::string>`, unpacking it into `missing`, `command` and `reply`. The row initialisers stay brace lists in the same field order, so the table itself doesn't change.

The subtle part is the `changeRecord` lambda. It needs `missing`, which is now a structured binding. Capturing a binding by name is ill-formed in C++17, and compiler support for it varies after that. So I'll give the lambda an explicit init-capture `missing = missing` instead of relying on the `&` default. Binding by value copies each `std::string` reply, which doesn't matter in a test. The failure message still streams the command and `int(missing)`, so a failing row stays identifiable. The test must still pin every command's reply under each removed right, and afterwards the final checks that `a.txt` still reads "x" and `pub/b.txt` reads "b". Sibling test files get similar tidy-ups so the style stays consistent.